Generating a remittance today leaves no record in the database of what was sent. A crash between the commit and publishing the file can also leave a hidden file that nobody can tie to a committed remittance. Each generation should record its remittance number, station, file name, title count and total, and only committed remittances' files should be published.

Right now the RemittanceSql namespace holds the query that reads the export rows for the chosen title codes through `ANY(CAST(:codes AS integer[]))`. Nothing writes a remittance record. The hidden file in Pendentes is named only after the published file name, so after a crash the file's leftovers can't be matched to a transaction that actually committed. PendingFiles is moving to a random token in the hidden name. So I need an INSERT into varnel.remessa that stores that token, runs inside the generation's own transaction, and so commits or rolls back together with the marking.

I compute QTDE_TITULOS and VALOR_TOTAL in SQL from varnel.titulo with the same codes array, rather than passing counts from C++. That way the record always matches the titles actually selected. COALESCE keeps the total at 0 if sum returns NULL. Tests should check the row's count and total, for example 100.25 plus 50.5. A failed generation, such as a payer without a number, must leave varnel.remessa empty.